Opening a settings store whose file exists but cannot be read raises an error, even though the store stays open with no values and never writes over that file. Every caller has to wrap opening in a try/catch just to carry on. Opening should instead report plainly whether the file was read, and why not, so each caller decides what to do. The store also must not be copyable: a copy would write the same changes to the file twice.

Today `Open()` raises `EFOpenError` when the file is there but unreadable. The store is open all the same, with no values, and refuses to write over that file. So the exception doesn't mark a failed open. It marks a degraded one, and callers have to catch it to continue. The reader already keeps the reason when reading fails: `TIniFile`'s constructor stores the message in `loadError` instead of throwing. I'll make `Open()` return a bool and expose that message through an accessor. Calling it again on the same unreadable file must keep returning false. Start-up, which wants the old behaviour, can throw `EFOpenError` itself with that message, and the special-files test can do the same. Reading or writing a value on a store that isn't open yet should open it first. A private `opened()` helper gives every read and write one path for that.

The store holds a raw `TIniFile*` and frees it in its destructor. An implicit copy would share that pointer, so the file would be freed twice, and each copy's Close would flush the same unsaved changes. I'll delete copy construction and assignment and hold the reader in a `std::unique_ptr`. The tests should check four things. A static_assert should confirm the store can't be copied. `Open()` should return true on a readable file. On a folder named like the file, it should return false, with a message starting "Cannot open file", and again on a second call. Afterwards the store should still be open and leave the file alone.